When the file box is visible in the main window, "Gem som..." should use the box as the save panel instead of opening a separate dialog. Tests that only cover panels, toolbars and opening files must keep their current behaviour and not be pulled into this new save path.

The new save-as routing goes through TDokumentVaert::fileboxServesAsSaveBox and armFileboxSave. Whenever the box is visible, a save or save-as arms the file box instead of going through the scripted dialog. In this file, each test builds a Tmainform, calls show(), and then opens a window with openwin. Showing the main window probably brings up the file box as well. These tests then drive dialogs through ui::setScript or a desktop shell, so with the box visible their saves could silently take the new path and their expectations would no longer hold.

I'd rather not rewrite each test's expectations. Instead I'll close the file box right after show() with one shared helper from a small header, and use the same helper in the other fixtures. The call has to come after show(), since that is what makes the box visible. Closing it before any openwin call keeps the old dialog path in force. The tests here should pass unchanged. The new behaviour gets its own test, which opens the box, triggers AGemSom, and checks the name field save.